Three things go wrong with the vest handler today. When all ten vest slots are taken, plays that found no slot are asked again as fast as the link allows, flooding the vest. When the application disconnects while effects are running, the vest keeps playing with nobody attached. A pattern the vest refused is dropped from the handler but stays in the instance, so it looks loaded and returns at the next connection. Retries should be paced and the vest should be stopped on a requested disconnect. A refused pattern should be gone everywhere, and a disconnect caused by a failure should report that error.

At present one flag, m_disconnectRequested, does every job. The application's request, a failed send and a lost link all set it, and the listening loop exits as soon as it is set. So once the sequencing thread starts leaving, nothing can read an answer any more, and sending a last StopAll and waiting for its reply is impossible. The sequencing loop also reports 0 on every leave unless disconnectDevice itself fails. A leave caused by sendFailed therefore looks like a clean one, and sendFailed does not even wake the loop. unloadPattern only forwards to p_unloadPattern, so the pattern stays in the instance's map.

I will split the flag in two. m_stopListening ends the listening loop, and the sequencing thread sets it only after it needs no more answers. The listening loop also sets it itself when the link is gone, and so does the identification failure path before it joins. m_disconnectError records why we leave: 0 when the application asked, eDeviceNotReachable on a failure. A single disconnectOnFailure sets the error, requests the disconnect, moves the state to disconnecting and wakes the loop. sendFailed and the lost-link branch both call it, and the final result starts from that error. stopVestBeforeLeaving sends StopAll once and waits up to kAnswerTimeout for the answer. It skips the send after a failure, when the link is down, or when nothing plays and no board slot is reserved, and it does not retry. releaseResources must reset the new state, including m_noSlotUntil. For pacing, m_noSlotUntil holds back the no-slot plays for kNoSlotRetry unless the vest reports a change sooner. That is better than a plain sleep, which would also hold up a slot that frees quickly.

Tests should pin these points down. After a no-slot situation, PlaySlot requests over one second stay few. A requested disconnect sends exactly one StopAll and then nothing more. A refused pattern is absent from the context's map.